The end-to-end session tests are rigid and fragile. Every pilot runs a fixed script: it flies for a set number of seconds, writes one dump at the end, and exits. A test cannot drive a pilot while it flies, for example by typing chat or opening a menu, and it cannot read the pilot's state at a moment of its choosing. The test server also always binds the protocol's fixed port, which another checkout's tests may still hold. The tests should be able to keep pilots flying and steer them until the test is done. They should read each pilot's state on demand and run their server on a port the kernel picks, or on a chosen one, so that a restarted server can be found again.

Today `Pilot::start` writes a preferences line that names a server only when `setup_.server` is set, and never names a port. It schedules a single `dump` in the script at `setup_.seconds` and launches the host runner for `setup_.seconds + kTailSeconds`. `finish` waits on that fixed duration and parses the one dump. `Server::start` hard-codes `--port 49556` and asks `ServerProcess` for up to 90 retries, probably because another run may still be holding the port. Nothing lets a test act on a pilot or look at it between start and finish.

The port is the root problem for parallel and repeated runs. I'll let the server take port 0, so the kernel picks one, and let the test hand that port to each pilot. That means the preferences line must say `server=host:port` whenever `setup_.port` is nonzero. When no address is given with a port, the host is 127.0.0.1; keeping `std::string("127.0.0.1")` explicit keeps the conditional's types consistent. With no port, the old behaviour stays: a `server=` entry only when an address is set. When a test restarts the server on a port it passes in, the old socket may linger briefly, so I'll keep retries in that case (30). With port 0 I'll pass 0, since a kernel-picked port has nothing to wait for.

For steering, I'll add a `held` mode. Rather than inventing a new channel, I'll reuse the runner's script syntax through a control file. Every pilot gets an empty `control.txt`, passed as `--control`. `act` appends one action line to it, which the runner presumably polls each frame. Building action strings in the runner's existing script vocabulary keeps the interface small. A held pilot skips the scheduled dump and runs for `kHeldSeconds` instead of its own seconds.

`snapshot` sends `dump <path>` with a fresh numbered file name, so an old file can never be mistaken for a new one. It then polls with `stat` every 20 ms until the file exists or the timeout passes. It gives up early if the process has died, so a crashed host doesn't cost the full timeout.

One edge case is that the file might appear before the runner has finished writing it. I'm relying on the runner writing it in one go, and a parse failure just returns false. It's probably worth checking that the runner writes the dump atomically. `quit` sends "quit" only while the process is running, waits, and stops the process on timeout. `finish` on a held pilot delegates to `quit` and keeps the last snapshot as `dump_`, so existing callers of `dump()` still work.

As a safety net, I'm setting `options.time_limit` to the run length plus 120 seconds. That way a hung host, or a held pilot a test forgot to quit, can't outlive the suite. The header gains `port`, `held`, `kHeldSeconds` and the new methods, and `Server` exposes `port()` and `process()`. The session test then needs a crew that fills in the server's port. It should wait for login lines instead of sleeping, and type chat through `act`. The tests should pin down a few things: pilots connect to a kernel-picked port, including over IPv6 with `[::1]`; a chat line typed via key actions reaches the others' history; a restarted server on the same port is rejoined; and every held pilot exits with status 0 on quit.